When a streamed document is written through the paragraph pipeline, every body paragraph handed over is deep-copied into the queue, runs and text included. The copying should go, and buffers should be reused between reader and writer instead, so long documents convert with fewer allocations.

Today ParagraphPipeline::hand takes a const Paragraph& and copy-assigns it into the batch slot. The slot keeps the runs' storage of a paragraph written before, but every run's text is still copied. The reader already refills one streamed paragraph and keeps spare runs so their buffers get reused. So the better move is to swap the runs vector: the queue takes the reader's runs, and the reader gets back the runs of a paragraph already written, with their storage, to fill again. The plain fields, style, format and markFormat, are still copied. I count bytesOf and check showsObject on the queued paragraph, because after the swap the incoming one no longer holds the runs.

For this, hand and the whole sink chain need a mutable paragraph: BodyParagraphSink, the sink pointers in LoadState and TextLayoutSource, and the lambda in readFaithfulStreaming all take Paragraph&. The docs for hand and readDocumentStreaming have to say that the sink may take the runs and leave others in their place. The reader probably clears or overwrites the runs it gets back, but that still needs a look. In the tests, a temporary can no longer bind to hand, so each call passes a named local. The existing checks still pin down order, an object's paragraph written before hand returns, and failures thrown once.